The map and record-sheet test suites mix two kinds of checks. Most press keys and the mouse through the real window, the way a user would, and check what appears. A few instead drive the marker-placement and Clear handlers against a recording fake and compare the exact log of control reads and writes, including the stop-at-first-failure cases. Those few tie the tests to the order of internal calls, not to what the user sees. Both suites should test behaviour only through the window, so internal handler code can change without breaking tests.

Right now tst_Map has handlerReadsSelectorsLastToFirst, with its _data table, and handlerStopsAtFirstFailure. They build a FakeForms, call map::placeMarker with a forms::MouseDown, and compare f.log line for line or check its size. The expected log lists every "value OptionN" read from 16 down to 1, then the top and left writes on Label3. tst_Sheet does the same for app::clearWindow: 80 Text1 clears, 16 Label3 tops set to 400, two RichTextBox1 clears, and a failure injected at Text1(41) with an expected log size of 41. These tests check the exact sequence of calls. The file's own header says presses go through the window so that Qt decides which widget gets them, and these tests skip that path completely.

I plan to delete those five test functions and their slot declarations. I will also drop the fake_forms.h include from both files and the app/shell.h include from the sheet test, since nothing else in those files uses them. I could rewrite the tests to check final state on the fake, but that would still test the handler layer and not the window. Behaviour that matters to a user is already covered at window level. Selection decides which marker moves, the marker is clipped by the map box, and Clear twice gives the same result as Clear once. The failure paths have no effect a user can see through the window, so there is nothing to test for them at that level.

Once the includes are gone, I still need to check whether fake_forms.h is used by other tests. If not, it and its build entry can probably go too, but I will confirm that before deleting it. The remaining tests should build and pass without change. QTEST_MAIN and the window-driven slots stay exactly as they are.